When the map data thread is stopped while async tile requests are still queued, the requests no reader has taken are thrown away and their callbacks never run. The sessions behind them (connections paused until a tile answer arrives) are left waiting forever. A stop should answer every queued request, without a tile, the same way requests are answered while the map data is not served. It should do so before Stop returns, so that nothing calls back afterwards. The header documentation for Stop and the tile callback should describe this behaviour.

Today MapDataThread::Stop stops the reader pool. TileReaderPool::Stop wakes the readers, joins them, and then clears queue_ under its lock. The readers finish the batches they already hold, but whatever is still in the queue is dropped and its finisher never runs. The header says this openly ("their finishers never run"). That is the bug: RequestTileAsync and Submit are how sessions ask for tiles, and the network engine pauses the connection rather than making a command worker wait. A connection whose request is dropped therefore never resumes.

The fix belongs in the pool's Stop. I won't clear the queue. I move the pending entries out under the lock, after the readers are joined, and then hand them to their finishers outside the lock on the calling thread, with empty tiles. The reader loop already groups consecutive entries with the same finisher and calls each group once, in queue order. I pull that into a static Finish helper and reuse it, so leftover requests are delivered in the same grouped, ordered way. Finishing inside the readers instead would not work: by then they have stopped taking work, and TakeBatch returns empty once stopping. Running the finishers under lock_ would break the rule that finishers run holding no lock of this object. Submit still refuses new requests once the pool is stopping, and those tickets are dropped with the finisher not run, as before. The caller sees false and can answer itself.

What has to change in this header is documentation only. Stop now says that untaken requests are finished without a tile before Stop returns, and that no finisher runs afterwards. TileDone now says it may run on the stopping thread, without a tile. The include order gets tidied, and two comments get rewrapped.

A test should hold the only reader inside a callback, queue several requests, and start Stop on another thread. It keeps submitting until the stop refuses, then releases the reader. It then checks three things: the held request got its real tile, every accepted request was answered exactly once, and none of the rest carried a tile.